The Tucson line reader reports what went wrong through a separate fault object passed in by reference, next to a status or flag it returns. Every caller has to declare a fault even when it only wants to know whether a line reads, as the glued-record search and the ten-values check do. The fault also uses its own column-and-message shape rather than the project's common diagnostic. A reading should come back as one value holding its outcome and its fault, in the common diagnostic form with the line number left to the caller. Integers should go through the shared number parsing. Messages and columns must not change.

Today `readColumns` and `readIdAndYear` return a three-way `Columns` (ok, failed, faulty) and fill a `Fault&`. `readItems` returns a bool and fills a `Fault&`. `readAlone` and `readRecord` return a `Reading` and fill a `Fault&` too. `readAlone` keeps two local faults, one from the columns and one from the items. At the end it moves one of them into the caller's fault: the columns fault when a year was read or an item ends at column 12, the items fault otherwise. `tenByColumns` and `gluedAt` build a `Fault` only to throw it away. Integers are read with `parseInteger` from the decimal header.

The out-parameter is the root of the clutter. The outcome and its message travel separately, and nothing ties them together. I want each function to return its fault with its outcome, using `base::Diagnostic` so the fault fits the rest of the project. Its line stays 0 here and the column is 1-based. A small helper `at(column, what)` builds one, so every failure site becomes a single return.

The return type differs per function, on purpose. `readItems` only passes or fails, so `base::Status` fits: a diagnostic converts to an error and `{}` means success. `readColumns` cannot use a plain status, because `readAlone` has to know whether a column fault is failed (try the line as items) or faulty (give up). So I pair `Columns` with a diagnostic in a local struct. The public `readRecord` returns a struct of `Reading` and diagnostic, declared in the header, which defaults to data with an empty fault. A `std::optional` fault would lose the difference between faulty and other, so I don't use one.

A few details must keep their current order and choices. `readAlone` still prefers the columns fault when `yearRead || endsAtYear`, moving it out of the columns result and otherwise taking `items.error()`. The reading is still faulty when `yearRead || itemYear` and other otherwise. In the two-tabs case `yearRead` must still be set to true before returning. `readRecord` still shifts only the fault's column by `start` when the reading is not data, and shifts the year and value columns when it is. `tenByColumns` and `gluedAt` now just look at `.columns` and `.reading`. I also need to check that `wholeInteger` accepts and rejects exactly what `parseInteger` did. That covers a leading '-', which the year in columns 8-12 relies on, and text like ".", which `gluedAt` skips. While I'm here I move the `base/text.hpp` include down into the project includes group.

Beyond this file, the header's `readRecord` declaration changes and the doc comment loses the fault parameter. Every caller of `readRecord` has to switch to reading `reading` and `fault` from the result and fill in the line itself. That includes the Tucson classifier in the detection code and probably the Tucson reader. Those callers also pick up `wholeInteger` in place of `parseInteger`. I should check whether anything still includes the decimal header for `parseInteger`.

Tests should pin down that the messages and columns stay exactly as before. Cases to cover are the doubtful '-' in column 8, a five-digit year reaching column 8, a blank field before a value, text after column 72, two tabs with nothing between them, and a line with an id and year but no values. A record starting mid-line should report its fault column counted in the whole line, with line 0. A mismatch between the fixed-column year and the item year should still point at the year's column. `gluedAt` should find the same split points as before.